When a user adds a device from a BSDL file and leaves the Select Package Type chooser without picking a package, the device is not added, but nothing says why. Today the reader marks the device invalid without recording any error line, so the user gets no explanation. The wanted behaviour is that cancelling the choice counts as a file error, with one line explaining that without a package there is no drawing. This should hold for every way the chooser can appear and every way of leaving it, and for both adding and replacing a device. The document must stay exactly as it was.

When the chooser is cancelled, the BSDL reader currently leaves the device invalid with m_nErrors at zero and no cell buffers. The reader test that covered the cancelled unknown-package case pinned exactly that: invalid with no error line. The add path in the document therefore has an invalid device and an empty error list, so at best it shows an empty Syntax Errors list. The cause is that cancelling the package choice ends the read without recording anything.

I could have the document treat a cancelled choice as a quiet refusal and skip the error window. But adding and replacing both already show the reader's error list, and replacing follows it with "There were errors in new BSDL file. Please select another file." Recording one line in the reader covers both paths in a single place, and the existing Syntax Errors dialog carries the explanation. So the reader should add one error line saying there is no package and so no drawing, and then read no further. The chooser can appear in three situations: a package that matches no table, a file with two pin maps, and a second chooser that opens after the user picks a map that itself has no table. Cancel, and probably also Esc, should give the same result in each of them. Because the add, replace and Qt key tests all need these same three files and the same ways of leaving, I'll put the file writing and the leave actions in shared test support, along with the expected line.

For ID_ADD_DEVICE, I'll first add a valid device and clear m_bDirty. Then I'll run every file against every way of leaving, in a loop with a scoped trace. Each pass should check that the command is handled, that the errors window is titled "BSDL file <path> Syntax Errors", and that its list holds exactly the one line. It should also check that the device list still holds only the old device, that m_nDeviceNumber is still 1, and that m_bDirty is still 0.